Changing a stored keychain item today means removing it and then writing the new one. If the write fails, the old item is already gone, so a failed update wipes a working sign-in. Stored items need a way to be updated that keeps the old item whenever the update fails.

Today `Keychain::write` refuses when an item of that name exists, and the header tells callers to remove it first. `remove` takes out both the item and its "OAuth2: " defaults entry. So a caller that removes and then writes is left with nothing when the write fails, or when setting the entry fails after the store. That breaks the promise that a failed load leaves the sign-in in force whole. I don't want to loosen `write` itself, because its refusal of an existing name is part of its contract. Instead I'm declaring a separate `replace` and noting it in the file's opening comment.

The store can add or replace in one step, and a refusal there leaves the old item. So `replace` first looks up the current data. If that lookup fails, it returns before touching anything. Next it stores the new data, then sets the entry to YES. If setting the entry fails, it puts back the earlier data, or removes the item if there was none before. Tests should pin down three cases: a store refusal keeps the old item; an entry failure restores the old data; an entry failure with no earlier item leaves no item. Callers that now remove and then write, probably `replaceStoredAuthorization`, still need a look.